On a team's shared PostgreSQL archive, only the role that owns the tables can use them. A PC that connects under its own login role gets "permission denied" when it tries to store a download. The owner needs a simple way to give each PC's role the right to read, store and delete downloads without letting it change the tables. This should be offered from the command line as `lmrk-cli archive grant ROLE`.

Right now Archive can store, load, remove, check and sync. Nothing hands other roles rights on the tables, so a login role made per PC is refused by PostgreSQL. I'll add a grant method and wrap it in guarded() like the others. It runs three statements inside one sql::Transaction, so a failure leaves no half-granted role. The statements give USAGE on schema public, SELECT, INSERT, UPDATE and DELETE on all its tables, and USAGE and SELECT on all its sequences. The sequences are needed so inserts can take ids. Leaving out DDL rights means the owner alone sets up and migrates the tables.

A role name cannot be a bound parameter. So I quote it as an identifier and double any embedded quote. A name with spaces and quotes must then work, and the test uses exactly that. SQLite has no roles, so grant throws a Failure there, and it also throws on an empty name. The CLI gets a grant subcommand and a usage line. The test should pin down three things: a store fails with permission denied before the grant; every sample kind round-trips afterwards, with remove and check working too; and an empty role throws.